When the command-line tool is interrupted part-way through a write, a script calling it gets no clear account of what the adapter now holds. This applies whether the adapter stops answering or the tool receives SIGINT, SIGTERM or SIGHUP.

On a signal, the tool should finish the command already in flight, log out of the adapter, say on stderr that a partially written configuration is in the adapter, and exit normally with code 128 plus the signal number. If the adapter falls silent during the write, the tool should exit with its own code. Its message should say how many of the values were written and where the backup is.

A half-written adapter is the most dangerous state to leave unreported.

The refusals table already covers silence before the backup is complete (exit 5) and a refused request (exit 6). It has no row for silence after writing has begun. That case needs its own exit code, 7, so a script can tell "nothing changed" apart from "the adapter is half written". With --silent-after 50, the simulator answers the login, the backup's 41 commands and 8 write commands. The expected text is therefore "teilweise geschriebene Konfiguration: 8 von 41 Werten wurden geschrieben, die übrigen sind die alten. Sicherung: ". I check only up to the start of the backup path, because the folder differs per run. The wording matches the window's "Teilweise geschrieben" message, so both front ends describe the state the same way.

Signals are the harder part. If a signal simply kills the process, the adapter is probably left logged in mid-sequence, and the script sees a death by signal with no explanation. I want the tool to catch SIGINT, SIGTERM and SIGHUP. It should let the current request run to its answer instead of abandoning it, log out, print the partial-write message and return 128 plus the signal number. That keeps the usual shell convention for exit codes while still exiting normally. Catching only SIGINT is not enough: a supervisor sends SIGTERM and a closed terminal sends SIGHUP. So the test runs over all three signals.

The test starts the simulator with -v and a latency of 20 so the write is slow enough to hit. It runs write with --no-backup, so the write starts at once, and reads stderr until the progress line "Rufnummer 2 von Teilnehmer 1" appears. That line marks the point where at least one value is already written. The test then sends the signal with ::kill, which needs <csignal> and is POSIX only. It checks that the exit was normal, that the exit code is 128 + signal, and that stderr contains "teilweise geschriebene Konfiguration".

The test also checks the simulator's side, because that is the real point of the behaviour. The simulator's log must contain "vxsim: rx fe 01 00 01 \n" and must end with "vxsim: tx fe 01 20 21". I read that pair as the logout request and its answer. So the adapter was logged out properly and nothing came after the logout. How the signal reaches the event loop, and how the ongoing transfer is told to stop after the current command, still needs a look in the CLI code.